Some INI content, such as built-in default language text, exists only as text inside the program and not as a file on disk. Today an INI can only be opened by path. We need to load such text into memory, read it exactly as we would read a file, and accept writes to that copy without failing.

Right now `IniFile` is built from a path. `exists()` asks the filesystem whether that path is a regular file, `refresh()` stats the file to decide whether its cache is still valid, and `store()` writes the lines back. With no real file, `exists()` would be false, `refresh()` would probably discard whatever was parsed, and `store()` would fail. Writing the text to a temporary file would work, but it is clumsy for built-in defaults. Instead I give the object an `in_memory_` flag. It parses the text through the same byte decoding used for file contents and marks itself loaded. `exists()` then returns true, `refresh()` returns early, and `store()` just clears `dirty_` and reports success.

The test should pin down the parts that matter. The object reports that it exists. Section and key lookups ignore case. CRLF line breaks are handled. Non-UTF-8 bytes such as `\xE7\xF5` come out as UTF-8 "Edições", just as they would from a file. A write returns true and can be read back from the copy.